Today the device object reads the model string to decide which USB Audio Class 1.0 function a device gets, and the UAC 1.0 function then reads the same string descriptors from the device again. The selection rules are also hard-coded in the device layer, although they belong to the audio layer. I want the model string (or why it could not be read), the vendor and product IDs and the "ModelVariant" setting read once and handed to the function that is created. I also want the audio layer to own the selection rules, so device-specific behaviour stays in one place.

Right now a function factory gets only the vendor and product IDs. CreateFunction already reads the model string, trying string index 0x50 and then 0x32 into a 104-byte buffer. It may also read the "ModelVariant" setting, and it uses both to pick a row from a fixed kFunctionRows table. The UAC 1.0 function then repeats that work. It keeps its own copies of the string indices, the English language ID and the buffer size, plus its own ModelStartsWith, and it has a hard-coded headset vendor/product pair for its quirk. So the model-string logic exists twice and goes out to the device twice, and the row table, with its chip prefixes, lives in the adapter code instead of the audio layer.

My plan is to give factories a FunctionContext instead of two IDs. It carries VendorId, ProductId, the model text as whole UTF-16 units, its length, an NTSTATUS saying why the text is missing, and the variant with a presence flag. A null Model with a status keeps "not read" separate from "read and empty". It also covers the cases where the string was never requested, because only the UAC 1.0 rows need it. I'm choosing a struct over more factory parameters because it can grow without touching every factory again. I'll add kModelStringUnits = 51, which is what a 104-byte descriptor holds after its two-byte header. The UAC 1.0 function copies at most that many units, so it never trusts a length larger than its own buffer.

The rows move out, but I don't want the device layer to depend on the audio layer's table. So SetFunctionRows installs the rows the same way SetFunctionFactory installs factories, keeping the pointer instead of copying, and returns the previous rows and their count. Passing null installs no rows, and then ChooseFunction finds nothing, so CreateFunction fails with STATUS_UNSUCCESSFUL. That matches the existing rule that a device no row takes is refused. The audio layer has to install its rows and factories together. FunctionTable then reports whatever is installed. The prefix check switches to the shared ModelStartsWith.

Reading a string descriptor is subtle enough to deserve one helper on CUsbAudioDevice: ReadStringDescriptor. It takes an index, a buffer size and a pool tag, and copies out only the units that both bLength and the actual transfer cover, rounded down to whole units. If the request fails, or returns fewer than two bytes, it reports 0 units and still returns the request's status. That status is what ends up in ModelStatus. Stale trailing bytes and an odd byte count are the cases I most want to get right.

CreateFunction also looks up the root device's own quirks once while it chooses the function. The result goes into two new members: m_nQuirks, and m_nAsioModelSampleType, which is 0 when no row names an ASIO sample type. The rest of the device code can then consult these without repeating the lookup. I still need to check whether other code paths read these values before CreateFunction runs. On the UAC 1.0 side, the constructor keeps the context's model, and its quirk lookup moves to a table with an optional probe value in place of the hard-coded headset IDs.

Tests should cover the following. ChooseFunction returns null when no rows are installed. SetFunctionRows returns the previous rows and count, and passing null rows gives a count of zero. A factory receives the model exactly as it was read, or null with the failing status. ReadStringDescriptor trims to the smaller of bLength and the transferred length and drops an odd trailing byte. The UAC 1.0 function clamps a ModelUnits larger than 51. A variant of 32 or more never matches a VariantMask row.